When TZ names an endless device such as /dev/zero, reading the zone file never finishes, so time zone lookup hangs instead of failing. Such a TZ value should be rejected like a missing or ruleless zone file, reporting offset zero.

ReadTzifFooter opens the path, rejects it if file.size() exceeds kLargestTzifFile, then calls readAll. For a character device like /dev/zero the reported size is probably zero or otherwise meaningless, so the size check passes, and readAll keeps reading a stream that never ends. The size guard is the wrong tool: it trusts metadata that only regular files provide. I could test whether the file is sequential or regular first, but that adds a separate policy and still leaves pipes or odd files to think about.

Instead I bound the read itself: read at most kLargestTzifFile + 1 bytes, and if more than kLargestTzifFile come back, treat the file as too large. That one extra byte is what lets me tell an over-limit file from one exactly at the limit. The remaining checks (TZif magic, version byte at index 4 of at least '2', trailing newline) stay as they are. /dev/zero would fail the magic check anyway, but it is now rejected by the size check after a bounded read. The test adding "/dev/zero" to the failing-zone loop pins down that it returns promptly with offset zero.